When a pack fails to load, the box only says "<path> is not a valid Plodpak." The decoder's reason appears only in the status bar. The box should also show that reason as a second line under the main text, so users can see why the file was rejected.

Today ScriptedPlatform::MessageBox records each call into messages as text, caption, buttons and icon. It then answers from the queued answers, or from a fallback when the queue is empty. The load path calls ReportInvalidPack with only the path, so the error string from LoadPackFile goes to the status bar alone. I'm adding an informative-text variant to IPlatform. The base class falls back to plain MessageBox, so a platform with no second text still shows the main text. QtPlatform sets it as the box's informative text. The scripted double has to override it too, or tests can't see the reason.

Rather than copy the record-and-answer logic into a second method, I'm moving it into a private NextAnswer that takes a MessageCall. MessageCall gains an informative field, and plain MessageBox records it as an empty string. NextAnswer keeps its own copy of buttons before moving the call into messages, because the fallback still needs buttons. A test should load a corrupt pack and check the recorded informative text against the decoder's error. It should also check that ordinary boxes record an empty one.